Address probing during a camera scan ignores the camera lock that register reads and writes already respect. If another program holds the camera, a probe can still run its transfers between that program's transfers and move the camera's register pointer. A held camera should not be probed. From torvix scan, the user should get the camera-busy message and the scan should stop. The window's search should quietly skip that candidate.

Today `ProbeCameraAddress` opens the bridge with IICInit, sets the address and runs its transfers without taking the camera. Register accesses, by contrast, take the lock through a `CameraHold` class that is private to the register-access file's anonymous namespace. A probe is a register read in everything but name, so it needs the same hold around it. I move `CameraHold` into the camera_lock header next to `ScopedCameraLock` so that address_search can use the same class rather than a copy of it.

When the hold is not held, the behaviour depends on `OnBoardFailure`. With kProbeOn, the window's search, the probe returns kNotAnswered and touches nothing. With kStop, torvix scan, it shows `kCameraBusyMessage` with OK and returns kBoardFailed. Because the hold is checked before IICInit, a refused probe leaves no bridge calls behind. The test installs a lock whose Take always fails, using `ScopedCameraLock`. It checks that the kProbeOn probe leaves the log empty, and that the kStop probe logs exactly the one box with the busy message. The register-access file keeps working once the class is moved, probably because it already includes camera_lock.h.